Writing the confidence-limits output (bootstrap or jackknife) takes far too long on larger data sets. For every pair of individuals the relatedness value is worked out from scratch once per replicate, and there are many replicates: kNbBoot + 1 for the bootstrap, or one per locus plus one for the jackknife. The per-pair cost is paid again for each replicate. I want the limits file, and the plain matrix that goes with it, written much faster. Every printed cell and the reported degenerate-locus counts must stay exactly the same as today, for every estimator.

Today `Replicates` holds a `PairKernel<double>` when not in reference mode. `LimitsRow` goes through each partner j, then loops over all `count_` replicates. For each replicate it calls `Value`, which hands the whole pair and that replicate's locus set to the kernel. Each call gathers the pair's per-locus contributions again and tallies degenerate loci into a fresh `DegenerateLocusTally`. The replicates differ only in which loci they include. So most of that work repeats the same numbers a hundred or more times per pair, and that repetition is where the time goes.

My plan is to split the pair computation in two. The first step builds, once per pair, whatever the estimator needs from each locus. The second evaluates a replicate by combining those stored terms over its locus set. A new per-pair terms object will hold the precomputed data and sit in `RowWork`, so each producing thread reuses its own buffer. A `PairValues` helper will fill `w.replicate_values` for every replicate. `LimitsRow` then only compacts the non-`NotComputed` entries into `w.values` and takes the jackknife "real" flag from replicate 0, which matches what the old loop computed. Where consecutive replicates share a locus-set size, I evaluate them four at a time, and any remainder falls back to single evaluation. I take the group only when `sizes_[r]` equals `sizes_[r + 3]`. That is probably enough given how the sets are laid out (bootstrap sets all full length, jackknife sets all one short after replicate 0), but it needs a check. I could instead spread the old per-replicate loop over more threads. That keeps the redundancy, though, and sharing the per-pair work across replicates is the real gain.

Degenerate-locus tallying is the fiddly part. Checking it inside every fast evaluation would cost what I am trying to save. So while building the terms I will record whether the pair has any degenerate locus at all. Only then do I walk the replicates again and tally per set into `w.degenerate`. Pairs with no degenerate locus skip that walk entirely, and the counts stay the same either way.

For the identity estimators, that is everything except Queller–Goodnight and Lynch–Ritland, the self values `self_[r][i]` and `self_[r][j]` come in as scalars, and the others get zeros. The kernel is still needed to produce those self-identities, so I keep it only when `identity_` is set. Reference mode keeps the existing `PairRelatedness` path, replicate by replicate with its tally. `Value` gains the terms argument and uses the fast evaluation whenever the terms object exists, which is why the caller must build the terms first.

`MatrixRow` needs replicate 0 only, but it also needs a terms buffer now. So it takes a `RowWork` instead of a bare string. `WriteMatrix` then produces `RowWork` rows and writes `w.text`. The bootstrap cell code is changing separately to pick the two ranks without a full heap sort. The sign of zero is the only case where the arrangement matters, and this code path does not have to care about it.

Tests should pin down that the new path gives byte-identical limits and matrix files compared with evaluating each replicate independently. They should cover every estimator, both bootstrap and jackknife, and data with missing genotypes and degenerate loci, including a replicate count that is not a multiple of four. The summed terms have to be added in the same order as before, or the last printed digit could drift, so a targeted comparison of raw values per replicate is worth having. The degenerate-locus counts per replicate must also match exactly.